Several GUI tests drive the main window in the same way: pick list items, type over the speaker inductance box, then choose half or full bridge. Each test does this with its own hand-written loop, its own "selector=item" encoding and its own special case for the typed box, so the same steps look different in each place. I want one short, readable way to write such a sequence of user actions that every test can share. The schematic-window and About-dialog tests should read more plainly, while checking exactly what they check today.

Today `window_data` carries a `bool full` column and a `QStringList picks` of "selector=item" strings, and `kWidest` is such a list. In `window()` I split each pick on '='. If the selector is "Speaker_L", I call `typeOver` on the line edit. Otherwise I wrap `pickItem` in `QVERIFY`. Then I trigger either `Topol_Full_Bridge` or `Topol_Half_Bridge`. The extras test's `setDesign` holds its own option-to-list map, with the same Speaker_L special case and a separate branch for `--full-bridge`. The same three kinds of action are coded differently in each place.

The shared test helper header is gaining a player for ';'-separated scripts. In them "pick <list> <item>" opens the drop-down and clicks, "type <box> <text>" types over the box key by key, and "half" or "full" chooses the topology. I'll switch this test to it. The table then needs a single `QString script` column. `kWidest` becomes a script: "pick filter_l_par 100; pick zobel_c_par 0; pick zobel_c_ser .047; pick zobel_r_par 100; type Speaker_L 99.9". The widest rows append "; half" or "; full", and the start-up rows are just "half" and "full". `window()` shrinks to one call to the player before triggering `schematic_viewer`.

I could instead have kept the bool and passed only the picks to a helper. But the extras test is also moving to script steps, mapping `--full-bridge` to "full". One string form for every test is simpler than a helper with a separate topology argument. The half start-up row used to trigger `Topol_Half_Bridge` explicitly, and "half" keeps that, so nothing that runs changes. One thing I need to check is that the player still fails the test when an item can't be picked, the way the old `QVERIFY(pickItem(...))` did.

The expected object name used to come from `full`. Now I'll derive it from `script.endsWith("full")`. I need to check the condition against every row. "full" and kWidest + "; full" both end in "full". "half" and kWidest + "; half" don't, and no earlier step in kWidest ends a script. So "Schematic_full" and "Schematic" are still chosen as before. It would break if a row ever ended with a step like a typed value "full", but no row does. Captions and label expectations are unchanged, including `widest(kHalf)` and `widest(kFull)`.

In the About-dialog test, three separate `QCOMPARE`s on `lblTitle`, `lblVersion` and `lblDescription` can become one comparison of `texts(about, {...})` against a `QStringList`. That only works once `textOf` and `texts` stop assuming `QLineEdit`. In the helper they now read a widget's "text" property, or "currentText" for a combo box, so labels work too. The list literal needs extra parentheses inside `QCOMPARE` because of the commas in the macro argument. The strings stay the same: "Quorvel", "Version 1.0 May 2005", and the full description with its trailing space.

This is a test-only refactor, so what needs pinning down is that every row still passes with the same expectations. The start-up and widest rows must still produce the same window object name, title, modality and label texts. The About dialog must still show the same three texts. If a row fails after the switch, that points at the script player or the generalised `textOf`, not at the application.